`info --json` with several files prints one object per line, which is not a single JSON document, so tools that parse it fail. An invalid file reports only `"valid":false`, with no reason. A folder given as input is reported as "No such file", which is misleading. A file whose header promises more lines than it holds is still reported as valid. Several files should produce one JSON array, and one file should still produce one object. Each invalid entry should carry a reason. Non-regular paths should be named as such, and truncated files should count as invalid.

Today, `SelectInput` and `RunMergeOf` both reject an input when `FileExists` is false and print `CliText::NoSuchFile`. `FileExists` is probably false for a folder, a FIFO or a device as well as for a missing path, so all of these get the same message. `RunInfo` prints `PrintInfoJson` once per file, and each object ends in a newline. With several files the output is a series of JSON lines, not one document. `valid` is simply what `SelectInput` returned, so a file whose headers probe cleanly counts as valid even when its data is short.

For the refusal, I want one helper, `RefusedAsNoFile`, that both `SelectInput` and the merge loop call. It asks `InputFileProblem` for the cause and picks `NotARegularFile` or `NoSuchFile` by comparing that cause with `kNotARegularFile`. It also passes the cause to `Host.NoteDetail`, so whoever records details gets it too. The new `CliText::NotARegularFile` string and the help text for `--json` change with it.

For the reason in JSON, the probe already reports its failures through the engine's dialogs. Threading a reason string through every probe would touch a lot of engine code. Instead, `RunInfo` installs a `TNotingDialogs` wrapper for the length of `SelectInput`. The wrapper forwards everything to the host. It keeps the last text shown by `ShowMessage` or `ShowErrorDialog`, with any detail noted just before it appended after a colon. `Host` goes back into `Engine.Dialogs` right after the call. When the file does not exist as a regular file, `InputFileProblem` overrides the reason, so the JSON says "No such file or directory" or "not a regular file" rather than the console wording. When the probe accepts the file, `CheckWholeRead` decides whether every line can be read, as far as the headers and the length tell. If not, it marks the file invalid and fills the reason, for example "the file holds 2 of its 3 lines". The reason field appears only when `valid` is false. The text-mode box now depends on `InInfo.ImageIsOk` rather than on `valid`, so a truncated file still shows its header details there.

For the array, `PrintInfoJson` gets the index and the count. With more than one file, it opens with "[" at index 0, puts ",\n" before each later object, and adds no trailing newline. `RunRequest` then closes with "]\n" once the loop ends. With a single file, the output stays exactly as before: one object and a newline. The loop counts `done` explicitly, so the close depends on whether anything was opened. If a stop signal arrives after some files, the bracket still closes what was printed. If it arrives before the first file, `done` is 0 and no stray "]" appears.

Edge cases I want handled: a missing file prints `file_size` -1 and a folder prints 0, which is whatever `FileSizeOf` returns. File names with quotes, backslashes and tabs still go through `JsonString`. The exit status still takes the maximum over files. Whether `RunInfo` itself now returns failure for a truncated file depends on the lines after the JSON output, and I still need to check that.

The test should run `info --json` over a good photo, an oddly named missing file, a missing RAW, a folder and a KRO whose header claims three lines but holds two. It should expect one bracketed array with ",\n" separators and the correct reason on each invalid entry, exit code 1, and stderr lines "No such file" twice and "Not a regular file" once. A second run on the short KRO alone should pin down the single-object form with its reason.